A report currently reads every matching card into memory before it prints, previews or writes a file. With thousands of cards this means a long wait and a large memory spike before anything appears. A read that fails partway cannot be reported properly either. Printing to a list or label layout, and exporting to a file, should instead work through the rows as they are read, so large reports stay practical. A failed read should end with a clear "Error in report." message that gives the reason. Choosing Print from the preview should still work. Every card must appear exactly once, in the report's order, and "Antal poster" must show the right count.

Right now `PrintListReport`, `PrintLabelReport` and `PrintCardReport` each take a `ReportDataSet`, the whole result held at once, and the list and label printers index into it by row number. When the preview's Print choice is taken, each function calls itself again with the same data set. So the full table must be built before the first page and kept alive until the preview is closed. The card path is the most wasteful: it only uses `data.rowCount()` for `AddReportValues`, yet it still holds every row.

I want the printers to take a source they can open, and get back a forward-only read that knows its count, its columns and the visible subset. The read steps with `next()`, gives `text(column)` for the current row, and reports `failed()` and `error()`. I am not handing over an already-open read. The preview re-print needs a fresh pass: a forward read cannot be rewound, and re-querying is cheap next to holding everything. So the recursive calls pass the source again, not the data. Opening goes through one small helper. If the source is empty or cannot open, it shows "Error in report." with the reason when there is one, and the caller returns false. In the list path that also closes the status dialog.

For lists, the column lookup (by source name, then by `ReportFieldName`) is currently repeated for every row. It depends only on the layout's column definitions and the read's columns, so I resolve it once into a list of indices before the loop, and the loop only fetches text. The label path's `next` lambda becomes a call to `data->next()` instead of a row counter. The photo provider reads `PersonID` from the current row. The card path opens the read in its own scope, takes the count and lets it go before printing.

A read can fail midway, so after the loop I check `failed()`. For lists I abort the job so no partial output is finished, then report the read error. That check comes before the normal `printFailed` handling, so the cause the user sees is the real one. For labels the check comes after `PrintLabelSheet` returns. Once every row is drawn I reset the read before the list job finishes, and after the written-PDF notice for labels. That way nothing stays open while the preview sits on screen.

The caller has to change as well. `RunReport` has to build the source, and it should ask only for the columns the output uses. For that I want a helper that loads the layout text, finds the list object line and maps each column source to a field name. It keeps `CardID` and `PersonID` as written, and falls back to the shown fields when the layout cannot be read or has no list columns. This needs the packed layout file and layout query headers. The file export should be reworked along the same lines, writing each row as it is read through a writer and reporting a failed read the same way. The existing whole-table export would then go through that writer.

The test should use a report big enough to need more than one read: over a thousand cards with scrambled card numbers, sorted on `CardNumber`. On the text-file side it should check the header line and that each card appears once, in sorted order. On the PDF side it should check a page count of `(cards + 49) / 50` with 50 rows per page, and that "Antal poster" shows the full count on the pages.